The store layer's test helpers still talk to SQLite directly. They prepare statements, step them, read column text and finalize them by hand through the connection's raw handle. This test file does the same thing, and it also passes queries around as plain strings. The connection no longer exposes a raw SQLite handle, and queries are now typed objects instead of bare strings, so this file has to follow. The query-plan helper and the walks over query results should keep doing exactly what they do now, checking index use and returning field values, against the current store interfaces.

Today `planOf` prepares "EXPLAIN QUERY PLAN" plus the SQL with `sqlite3_prepare_v2` on `connection.handle()`. It calls `connection.fail()` if the prepare fails, collects column 3 of each row as UTF-8 text, and finalizes at the end. The helpers `fieldWalk` and `namesOf` take the query as a `QString`, and `namesOf` defaults it to `Query::ProductosPorNombre`. The connection is being reshaped around an engine abstraction, and queries have become `QueryText` objects that carry their SQL in a `.sql` member. Once that lands, these helpers no longer compile.

I'll switch `fieldWalk` and `namesOf` to take `const QueryText&` so they can forward straight to `RecordSet`. I'll keep `planOf` on a raw SQL string, because it prefixes text before preparing; the caller passes `Query::Categorias.sql`. For the statement itself I'll use the `Statement` wrapper: build it from the connection and the UTF-8 bytes, loop on `next()`, and read with `text(3)`. The wrapper owns finalization. I expect it also reports prepare errors through the connection, which is why the hand-written check can go. I could instead dig the handle out through a cast to `SqliteEngine`, the way the schema-upgrade code does for column metadata. That isn't worth it when the wrapper covers prepare, step and read. I'm adding the `sqlite_engine.h` and `statement.h` includes, and `<sqlite3.h>` probably stays for other checks such as `fileHasIndex`.

One edge is that column 3 of a plan row should never be null, so `text(3)` without an `isNull` check is fine. The existing test already pins the outcome: the Categorias plan must name `idx_Productos_Categoria` and must not contain "TEMP B-TREE", and the walk must still return the categories. Those assertions should pass unchanged once this compiles.